Several of the text-escaping helpers are more roundabout than they need to be: they handle single quotes in shell words, escape pairs and ASCII bytes in UTF-8 scanning through extra branches. I want them simpler and easier to read, with exactly the same output as today.

This is a tidy-up, not a behaviour change. In appendEscape, the backslash and the pair's second character are appended one at a time, but one append of both characters does the same thing. In shellWord, a single quote produces the four characters quote, backslash, quote, quote, and anything else is copied. If I always copy the character and follow a quote with backslash, quote, quote, the bytes come out identical for every input, and the else branch goes away. A short comment should say why the quote is followed by those three characters.

In firstNonUtf8, there is a separate path that gives ASCII bytes a length of 1 instead of calling utf8Length. I want to drop it and call utf8Length for every byte. That only holds if utf8Length returns 1 for a byte below 0x80 at any position, and never 0, so I still need to check that function before relying on it. Tests should pin down three things: shellWord on a word with embedded quotes (for example it's becomes 'it'\''s'), firstNonUtf8 on pure ASCII, mixed valid UTF-8 and a broken sequence (reporting the offset of the bad byte), and each escape pair in the table.